The cost-analysis form TfrmAnaCustRevRec holds every dataset, field, grid, panel, label, navigator and event handler for all of its areas directly as its own members. That covers the daily cost table, the recipe editing, consumption, realized costs, the exception lists and the charts. The form is hard to read and change because unrelated concerns share one flat namespace. I want each area grouped into its own unit that the form owns, with the form keeping only page switching and coordination. The screen tests should then reach each area's pieces through that grouping, and the screen's behaviour must not change.

Today TfrmAnaCustRevRec defines every dataset in its constructor through a run of define* calls: daily cost, recipe, consumption, realized, exception and chart. It also holds every handler as one of its own member functions. In wireEvents, local lambdas adapt pointers to TfrmAnaCustRevRec member functions into the shape the components expect for dataset events, getText, drawCell and so on. The page-change code calls loadRealizado, Atualiza_PlanReal, CarregaProdCustZero, CarregaCotDesatu and Atualiza_Custo directly on the form. Habilita touches dbgPrato, dbgCardapio, lblVrTotPerc and the navigators as flat members.

My plan is to give the form one member per area: cost, recipe, consumption, realized, exceptions and charts. Each is a type in its own namespace and owns its datasets, controls and handlers. The form keeps what really belongs to it: the page controls (tshRealizado, tshPlanReal and the rest), the speed buttons (sbtCustos, sbtCalcula, sbtConfirma, sbtCancela), panCustZero, sbtCustZero, panControle and ctx. It also keeps coordination methods such as pgcPadraoChange, sbtCustosClick and Habilita. Those methods now reach into the subsystems, as in realized.loadRealizado(), cost.Atualiza_Custo() and recipe.dbgPrato->setEnabled(...). selectedDay becomes a forward to cost.selectedDay().

The existing lambda adapters in wireEvents are bound to `this` and to TfrmAnaCustRevRec member pointers, so they cannot bind a handler that lives on a subsystem. I could write a separate lambda for every handler, but the current adapter pattern already works well. So I am turning the adapters into small templates over the subsystem type S in the anonymous namespace, taking a reference to the subsystem plus a member pointer. I am adding a mouseUp adapter of the same shape. Some wiring stays on the form where the button is the form's own. For example, sbtCalcula's onClick now calls cost.sbtCalculaClick(), and sbtCancela's calls recipe.sbtCancelaClick().

Edge cases come from the fact that the subsystems must be constructed before buildLayout and wireEvents run. The define* calls therefore leave the constructor, and the dataset definitions probably move into each subsystem's constructor, which I still need to check. FormCreate's list of local datasets to createDataSet and its list of CDARVPROD fields for the edit mask must be rewritten to point through cost, charts, realized and recipe. The subsystems also need to reach shared form state such as ctx, msgPadrao and the page-related helpers. How they hold a back-reference needs a look, because the handlers are captured by reference and the form must outlive them. The file now includes <stdexcept>, and I still need to confirm where that is used.

This test file tracks the renames only. Every assertion keeps its expected value: the busy-animation event list, the DTCARDAPIO filters, record counts of 1 and 5, the edit masks "99.999.9999", the weekday display texts, the 788 width and centring arithmetic, the red/black label colours and the enabled states. Only the access paths change, to f.realized.cdsItemReti, f.exceptions.cdsProdCustZero, f.cost.panCusto, f.recipe.cdsProduto, f.recipe.mnuPost and the like. Page sheets and speed buttons stay direct members of f. The Habilita test's control list mixes both kinds: the tab sheets plus f.recipe.dbnPadrao and f.cost.dbnCusto.

These tests pin down that the regrouping changes no behaviour. Realized costs must still be fetched once and exception lists on every entry, with the server log counts unchanged. Habilita must still lock the dish grid while leaving the product grid usable during a product edit, and Escape must still return cdsProduto to Browse. If a handler these tests exercise were wired to the wrong subsystem, or not wired at all, the filter or display-text assertions would catch it.